The HTML export has two ways of building a page. The export itself writes it piece by piece into a file. Tests, the fuzzer and the benchmark use a separate whole-page splice instead. Because of that, checks can pass on code the export never runs, and tests need temp files. I want one page-writing path that both the export and its checks exercise, without touching disk.

Right now `writePage` takes a `ReplacementFile`. It writes the template's `before` part, then each plain row through `writeLine`. A row that holds a CR or LF of its own is first normalised to CR LF breaks and written with `writeText`. Finally it writes `after`. Alongside it, `spliceRows` builds the same page as one string and splits it into lines. The tests compare the two by writing a real file into a `TempDir` and reading it back as cp1251. The fuzzer and benchmark only use `spliceRows`. So the path that matters is checked only indirectly.

I'll make `writePage` write to a text sink, the same `LineSink` style but taking pieces that already carry their breaks. Then plain rows become the line followed by an explicit "\r\n". In `writeHtml` the caller wraps `file.writeText` in a lambda. `spliceRows` can go away. The tests, fuzzer and benchmark then collect the sink into a string or a cp1251 buffer.

The cases the tests should pin down:
- The spliced page still equals the expected lines for each template case.
- Rows with embedded LF, CR LF or lone CR read back the same as the rows pre-split into lines.
- A template without the placeholder yields no parts.

The fuzzer can check the placeholder-presence rule once, on `splitTemplate`, before its loop.